Field lookup by name on a dataset is slow when jobs call it on every row. Each call lowercases the requested name before searching, even though the same few names, spelled the same way, come back row after row. Repeated lookups should be cheaper, and matching should stay case-insensitive.

Today FindField lowercases the name it is given and looks it up in fieldIndex_, which SetFieldsFromDefs fills with lowercased field names. Folding the case walks every character on each call and allocates a new string whenever the name has an uppercase letter. Jobs that look up the same spelling once per row pay that cost every time. I'll keep a second map, spelledIndex_, keyed by the name exactly as the caller spelled it. The first call for a spelling does the case fold and the fieldIndex_ search, then stores the result. Later calls hit the exact-spelling map directly. A miss is also remembered, as -1, so unknown names don't fold again either.

Lowercasing at the call sites instead would spread the rule around and change case-insensitive behaviour. The cache only goes wrong if it outlives the field list. SetFieldsFromDefs has to clear spelledIndex_ next to fieldIndex_. Any other code that rebuilds fields_ or fieldIndex_ probably needs the same clear, and that still needs a look. Tests should cover three things. Different casings of one name resolve to the same field. A missing name keeps returning nullptr. After the field definitions are reset, both a cached hit and a cached miss resolve against the new fields.